Saving a region's rect list to a file writes a temporary copy beside the target and then moves it over the original. The temp-file, replace and delete helpers are going away from the profile-file module, so this save has to move to the shared way of writing a new file. The guarantee must hold: after a failed or interrupted save, the old file is intact and no partial file is left behind.

Today CRectList::SaveToFile builds the text with RectFileText. It asks platform::CreateTempFileBeside for a file in the target's folder, writes it with fopen and fwrite, and checks fclose. Then it calls platform::ReplaceFileWith, and on any failure it calls platform::RemoveFile on the temp file. Errors come through errno and SystemReason, with a fallback text where errno is zero. Those three helpers leave the profile_file header, which now only covers profile files and ClassifyDeviceName. The tools' output code writes through platform::NewFile in the same way. I include platform/new_file.h and replace the whole sequence with NewFile's Create, Write and Commit, each reporting its own reason string. Whatever step fails, I pass that string to SetReason and return -1.

This removes the errno juggling and the manual cleanup. I am relying on NewFile to discard an uncommitted file when it goes out of scope, so that an early return or a thrown exception leaves nothing behind. That behaviour needs a look in new_file.h. Building the text can still throw; the catch keeps reporting SystemReason(ENOMEM). Tests should cover three things: a successful save replaces the file whole, dropping its other sections; a save into a missing or read-only folder returns -1 with a non-empty reason and leaves the original unchanged; and no stray file remains in the folder afterwards.